Opening a store with a very large index is slow and memory-hungry, and lookups on it are slow too. Each key sits behind a table slot, a separate entry and a separate arena copy, so a cold lookup waits for several cache misses in a row. Memory per key is its bytes plus 16 bytes of entry plus 6 to 12 bytes of table. I want lookups to touch as little memory as possible and parsing to be faster, with short keys costing less. File-order access, last-entry-wins for duplicate keys, and key lengths up to 65535 must all keep working.

Today KeyIndex keeps three structures. There is a vector of entries, each an offset plus a packed reference (arena position shifted left by 16, OR the length). There is a string arena holding every key's bytes. There is a calloc'd array of 32-bit slots, a power of two sized from n + n/2 + 1, each holding a tag in the bits above entry_mask_ and an entry number plus one. Find hashes the key, probes the slots, loads the entry the matching slot names and then compares against the arena. On a table much larger than cache, each of these is a dependent miss. Even an insert during parsing walks the slot array at random and appends to two other buffers.

My plan is to put the entries into the hash table itself. An entry becomes 24 bytes: the offset plus 16 bytes of key storage. A key of up to 15 bytes is stored inline, with its length in the last byte. A longer key stores the same arena reference as before, and the last byte holds a marker value instead. Tags move to a separate byte array placed after the entries in the same buffer, so a probe scans dense bytes and touches an entry only on a tag match. Find prefetches the home entry while reading the tag, so a hit costs roughly one miss. Inline copies of short keys use CopyShort, which does at most two fixed-size, possibly overlapping moves per size class instead of a library call per key.

Since entries no longer sit in file order, I add an array of 32-bit table positions in insertion order for the ordered walks. That caps the table at 2^32 positions. CapacityFor gives n + n/4 + 1, at most 80% full, clamped to 2^32. The documented requirement becomes fewer than 2^32 - 1 entries. I drop the power-of-two sizing here because 24-byte entries at 2/3 load could nearly double the memory. OffsetSet keeps SlotsFor. A duplicate key can no longer simply overwrite a slot, because every entry must stay in the table for the order array. So Add walks the probe sequence to the first free position and retags any earlier match on the way as shadowed. Find then passes over it, and the last entry wins.

Rebuild needs care. It allocates a zeroed LargeBuffer for the table and tags, plus one for the order array. It reinserts entries in file order so the chains stay consistent, and it carries each entry's old tag over, shadowed ones included. Tags() probably derives from capacity_, so I capture the old tag pointer before switching capacity_ to the new size. Table() and Order() still read the old buffers until the moves at the end.

Elsewhere, the arena is reserved for the worst case, where every key is long, so I add ShrinkToFit. It releases the reservation only when more than a quarter of the arena's size is unused, because shrinking a large arena copies it. I expose Hash, an Add overload taking a precomputed hash, and PrefetchHome. The parser can then read entries a fixed number of steps ahead of adding them, which overlaps the misses while keeping additions in file order. The header comment needs its cost accounting redone.

Tests should cover key lengths around the inline boundary (0, 3, 4, 7, 8, 15, 16, 17, up to 65535). They should include keys starting or ending with NUL or 0xff bytes, and neighbouring lengths, and check key(i), offset(i) and Find round-trip, including after ShrinkToFit. A duplicates test should grow from a reservation of 1 with short and long repeated keys and check that file order and last-wins survive rebuilds. A LargeBuffer test should pin zeroing, alignment for large blocks and moves.